The register has no way to tell when its own stored parts are damaged. A read that meets a bad page fails, and the register carries on as though nothing were wrong, so the damage can spread when it is written to.

History rows also stand alone. Nothing groups the rows that one action wrote, such as an add or an import, so the register cannot show what one action did or undo it as a whole.

Wanted: damage is noticed and reported in the engine's own words, a damaged register is salvaged and never written on, and history is grouped by action so an action can be found, listed and undone.

The engine interface has transactions, stone rows, searches, append-only history rows and attachments. It has no way to report damage and no idea of a change set. The register layer above it writes each history row on its own through insertChange, so the rows that one add or import wrote cannot be found again as a group. I am adding a damage() call that returns an empty string when sound and otherwise the engine's description. It stays cheap: it reads only the layout, settings, counters and the index's own records. It checks every stored part only when a read has met damage since the last look. The SQLite engine keeps that mark as a file beside the database so it survives a reopen. Checking everything on every open would cost too much on a large register. The interface comment says a damaged register goes to salvage and is never written on.

For grouping, I am adding change-set calls to the engine. insertChangeSet returns the id the engine gives, and any id passed in is ignored. There are lookups by id, the last set a given person can undo, the rows of one set in the order they were written, and a visitor over all sets. The register creates a set lazily, on the first row it records, so a transaction that writes nothing leaves no empty set behind. It clears the pending set on every exit path. Each history row now carries its set's id.

Tests should pin down four things. A set's rows come back in write order. selectChangeSet fills in undoneBy and returns nothing with an empty error() for an unknown id. The visitor stops when it returns false. A read that meets damage leaves the mark, so the next damage() check reads every part.